The helpers that spell an amount out in words live in the wrong places. The Arabic one sits under the budget module and the French one under accounting, yet stock invoices, payment orders, transfer requests and the printed budget all rely on them. That makes stock and accounting code depend on budget just to write a total in letters. The two helpers should become shared text utilities in the platform layer, reached the same way as the other text helpers. Every caller and test should use them from there, and printed output must not change at all.

Today the Arabic amount speller is included from "budget/AmountInArabicWords.h" and the French one from "accounting/AmountInFrenchWords.h". Both are called as bare global functions, AmountInArabicWords(...) and AmountInFrenchWords(...). TForm28::bindReports uses them to fill Memo245, Memo251, Memo99 and Memo102. Tests across orders, stock, vouchers and budget compare printed memos against those same calls. Nearby text formatting already goes through a text namespace, with text::formatFloat and text::dateToStr, so these two are the odd ones out.

The problem is placement. Formatting an amount in words is a generic text concern, not a budget or accounting rule. Keeping the Arabic one under budget forces stock and accounting translation units to reach into budget, and the French one under accounting is just as arbitrary. I'll move both headers to platform/text and put the functions in the text namespace. The includes then read "platform/text/AmountInArabicWords.h" and "platform/text/AmountInFrenchWords.h", and callers write text::AmountInArabicWords and text::AmountInFrenchWords.

One alternative is to keep the old headers as forwarding shims or add using-declarations so callers don't change. I'd rather not. Shims leave the misleading paths alive, and new code would keep including them. The set of callers is small enough to update in one go. Another option is to keep the functions global and only move the files. That would leave them inconsistent with the neighbouring text:: helpers, and the namespace is cheap to add while every call site is being touched anyway.

Behaviour must stay byte-identical. The only change is where the functions live and what they're called. I have to be careful that the bodies move unchanged, including whatever they do with rounding, centimes and negative or zero amounts. The budget test passes e - r and relies on the deficit and surplus wording, and TForm28 passes gross - withheld, so those paths matter. I also need to check that nothing inside the moved files still pulls in budget or accounting headers, or the dependency just moves instead of going away. The build files probably need their source lists updated for the new location, and that still needs a look. It's also worth checking for other users of the old headers beyond the ones I already know about.

Everything else that must change is the call sites. TForm28 and its includes need updating, and so do the order-documents test (paymentOrders, requestModel1, requestModel2). The voucher tests invoiceWithoutTax and invoiceWithTaxAndHeading need it too. So do the stock document tests invoiceOverTheSummary, voucherInvoice and detailedInvoice, and the budget document tests printedBudget and zerosNegativesAndSurplus. In each one the include path changes and the calls gain the text:: qualifier. Unrelated includes such as accounting/OperationNames.h and accounting/PaymentDocuments.h stay as they are.

For testing, the existing document tests already pin down the right thing. They compare printed memos against the helper's own output for specific amounts, such as 12500.0 against 12000.0 on the treasury page, 1400.0, 1600.0, 1700.0, 1190.0 and 2380.0. They should pass unchanged apart from the qualified names. Since those tests compare the function with itself, they can't catch a change in wording. If there isn't already a direct test of the spelled-out strings for a few fixed amounts, I'd want one, so the move can't silently change the text.